Every dialog builds its own OK/Cancel row by hand: it creates the two buttons, adds a stretch, lays them out and wires clicked to accept/reject. The delete-confirmation dialog is one more copy of this. Each dialog should get its OK/Cancel row from one shared place, so the dialogs look and behave alike. The delete dialog must keep Enter on Cancel, because deleting is the destructive answer.

Today TUsunFrm makes an "OK" and a "Cancel" QPushButton itself and makes Cancel the default. It puts both buttons into a QHBoxLayout after a stretch and connects OK to accept and Cancel to reject. Other dialogs repeat the same block: SiblingLinkSettingsDialog, TWybObiektDlg, SeriesDialog and the cone dialog. I'm moving all of them to the shared platform::okCancelRow helper. For this dialog I use OkClick::Accepts, because OK only needs to close with accept. It has no validation step, unlike SeriesDialog, which uses LeftToDialog and connects its own apply-then-accept. The helper returns the Ok and Cancel pointers and the Row layout. I keep OKBtn and CancelBtn pointing at those buttons, and the vertical layout takes row.Row.

The subtle part is the default button. The other dialogs now drop their own OKBtn->setDefault(true), so the helper probably makes OK the default. That means setting Cancel as default clears it from OK anyway, since a QDialog keeps only one default push button, so OKBtn->setDefault(false) just makes that explicit. Only one button should hold the default, and Enter has to keep cancelling a delete. A test should check that pressing Enter in the confirm dialog rejects it and ConfirmObjectDelete returns false. It should also check that clicking OK accepts and that clicking Cancel still rejects.